Opening the records archive currently works the same way for every command. A mistyped archive path or URI therefore quietly becomes a new, empty archive, and nothing tells the user this happened. When `upload --store` fails to reach the archive, the message does not say whether the results are still safe or what to run next. Read-only commands should leave the archive untouched. Every add or upload should say, in text and JSON, when it created the archive. A failed store should name where the results still are and the command that stores them later.

Right now every command calls `context.workspace.openArchive()` with no arguments. So `list`, `export`, `history` and `due` open the archive the same way `add`, `interval` and `confirm-date` do. Whatever that open does when the archive is missing, it does for all of them. `storedLine` only says "Stored … in the archive …" or "holds every result … already". The JSON for `add` and for a stored upload has no way to say that this run created the archive. If someone mistypes `--archive`, they get a believable success line that points at a new, empty store.

I want to pass an intent at each call site: `kvtarchive::Access::Read` for `list`, `export`, `history` and `due`; `Change` for `instrument`, `confirm-date` and `interval`; `Store` where results are written. I prefer this to keeping the single `openArchive()` and having each command check first whether the location exists. Those checks would be scattered, easy to forget in a new command, and racy against a lab's shared archive. With an explicit access level, the open itself can decide whether it may create an archive. `storeImage` then records `archive->created()` into the `AddOutcome`. `storedLine` puts "Created the archive {location}" in front of either branch, and the JSON reports gain a `created` field. For `add` over several files, I OR the flag across all of them, because only the first store can create the archive. `archiveHoldsAll` should open for reading and treat `NoArchive` as "holds nothing", not as an error.

A failed store after an upload is the costly case, because the data came off a calibrator. In `storeUpload` I catch `Error`, add one line, and rethrow. If `--out` wrote a file, the line names that file and the `archive add` command that stores it. If not, it says the results are still in the calibrator and suggests `upload --store` again or `upload --out FILE`. The file is committed before the store is tried, so pointing at it is accurate. The user-facing location becomes `archiveShown()`, probably a form of the location fit for display rather than the raw one. I use it everywhere a message or report names the archive.

Some smaller things belong in the same pass. Argument errors should name the argument. `parseInterval` gets an argument name, and so does `calibrationNumber` ("CALIBRATION", "ID", "--upload"). `confirm-date` uses a shared day-argument check in place of its own length test, probably from `base/numbers.h` alongside `notArgument`. The interval column shows only "(default)" in `list` today, and no source at all in `due`. `due` and `list` should share an `intervalText` that says where an unset interval comes from, because `instrumentsOf` now tells a lab-file interval apart from the settings default. `OutputFile` takes the workspace.

The `--technician` help needs rewording. `uploadOf` now prefers the bench, user and technician recorded in the image file over the current ones, so `archive add` keeps a file's own technician. Only an upload writes the current one. The `archive` description also needs to mention the shared-archive setup and copy commands registered through `addArchiveSetupCommands`.

Tests should pin these down. The first `add` to a new location prints the "Created the archive" line and reports `created: true`. A second add reports `created: false` and no such line. `list`, `export`, `history` and `due` against a missing location should leave nothing on disk. `upload --store` with an unreachable archive should show the kept-file line when `--out` is given and the still-in-the-calibrator line when it is not. A bad `--within` or `--date` should name that option in its error.